When the OIK emulator's store is locked by another program, for example trelvo-oik in the middle of a write, sending a schedule stalls for a long time. Every value in the run waits on the lock separately, and recording the error waits on it again. Once the store fails, the rest of the run should be refused at once and reported as an error. The transfer should not hang for a wait per value.

Right now WriteValue catches OikStoreError and calls StoreFailed, which calls Fail(kOikErrorStore). Fail probably writes the error code into the store as well, so each failed put pays the lock wait twice: once for the put itself and once for recording the failure. The put-by-put loop keeps trying every remaining value (the existing test expects all rows and ramps to be tried), so a locked store costs one wait per value. To fix it, StoreFailed should only set last_error_ in memory and keep the message. I also want a store_refusing_ flag that gets set when a put fails. While the flag is set, WriteValue returns false with kOikErrorStore and does not touch the store. I would rather not drop the remaining puts in the caller, because the emulator should behave like a refusing OIK and the transfer should still go through each value and count the errors.

The flag has to clear once the run of puts ends, so that a later run tries the store again. EndBatch is where a run ends, so it resets the flag before its early return. The comment there should say that any call other than a put ends the run, which probably means those calls go through EndBatch first. The test should open a second OikStore on the same file and hold a write batch open. It then sends about 49 PBR rows and checks that the transfer finishes well under the time a wait per value would take. It also checks that the transfer ends with errors.